When the send log can't be written (a full disk or a file size limit), the send carries on. The person is only told afterwards that the log is incomplete. The log is their only record of who was sent to, so a failed log write should stop the send before the next message. It should also tell them why the write failed and that the later recipients were not sent.

Today SendLog::write returns nothing. A failed file_.write only sets write_failed_, and later writes still go ahead, so the log can hold text that follows a gap. SendOperation checks the flag only at the end. It then shows "could not be written completely" with no reason, and the send keeps whatever result it had. I want write to return bool and to refuse anything more once a write has failed, so the log stays true up to its last line. I also want it to keep file_.last_error() in a write_error_ that create() clears. A later write that happens to succeed must not mask the first failure, which is why it is sticky.

In SendOperation I'll check after gather(), on each gather iteration, in the review loop and in send_loop, and stop there. The "Sending … :" line moves out of deliver() into send_loop so that the send goes nowhere if that line can't be written. At the end send() returns false with the system text. Tests should cut the log at the heading, the Sending line, the success suffix, and the next verdict, plus the normal-mode verdicts. Each should check the exact message, who was delivered to, and that no review opened.